In service (debug) mode, the simulated unit ignores Modbus single-coil writes to the four discrete drive outputs at coils 0 to 3 (up, down, fast, stop). Only the drive run coil takes effect. These writes should set the matching simulator outputs and reach the simulator, so drive behaviour can be exercised without real hardware.

Today OnDebugMsgWriteSingleCoil leaves early unless debug is on and the slave is 1. On a Corvel SHD model 16, an "on" write to coil 16 or 17 sets the aux status word. Coil 0x1000 sets Simulator.DriveRun to the written value. Every other coil returns without calling SendSimulatorParams. So writes to coils 0..3 are dropped, even though the simulator has OutputUp, OutputDown, OutputFast and OutputStop fields. I'll add one more branch: for coils below 4, index a small array of pointers to those four fields in coil order. That beats four separate branches, and it falls through to SendSimulatorParams the same way DriveRun does.

The bound is exact. Any other coil of 4 and above still returns with nothing written, and a write of 0 clears the output. Coils 0..3 also never meet the SHD branch, which only looks at 16 and 17. A test should turn all four coils on, turn coil 2 off, and send a write to slave 2 that must be ignored. It then checks the fields and that the sent simulator snapshots carry the values.